The raster code repeats the same steps in several places. Each place that premultiplies a source image has its own check and marking, and only one of them explains why the mark matters: a datasource's raster that is encoded again must not be premultiplied twice. Each place that turns a cut-out part of a source image into a raster of its own works out the part's extent and carries the filter factor by hand. The warp mesh also computes and keeps the images of its cells' centres for its whole life, though only seam detection uses them. Output must not change.

Today draw_pieces and the resampling path each premultiply the source image when it is not marked premultiplied, then set the mark. Only the resampling copy says why: encoding the datasource's raster again must not premultiply it twice. The same two lines in two places invite a later edit that premultiplies without marking. I'll move the check, premultiply and mark into one helper, premultiply_once, next to premultiply, and put that comment on it. Both callers then make a single call.

Three places build a mapnik::raster from a detail::source_part: draw_pieces, the piece path of the resampler, and the run of columns in warp. Each calls extent_of with the source's ext_ and image, moves *part.image out, and passes the source's get_filter_factor(). One of them passes the local image and another passes `from`'s image, but in each case that is the image held in the raster's data_. So a helper that takes the part and the whole source raster can read the image, the extent and the filter factor itself. Replacing extent_of with raster_of removes that repeated wiring. The extent arithmetic stays the same, and it must, since every cut piece lands in the target by that box. The helper moves the part's pixels out, as the callers already did, and its comment should say so. When the part is the whole image, its shared_ptr aliases the source and moving would empty it. The draw_pieces call already sits inside the check that the part's image is not the source image, and the other callers need the same care.

In the mesh, the constructor sizes centre_xs and centre_ys, projects every cell centre backward and forward, and stores the results as members. Only seam_columns reads them. I'll compute them as locals inside seam_columns, which then needs the proj_transform as a parameter, so warp passes prj. This probably saves work for meshes that never ask for seams, and each mesh no longer carries the two arrays. If seam_columns were called several times on one mesh it would redo the projection. warp calls it once per mesh, but other callers still need a look.

None of this should change pixels, so the existing rendering tests are the check. I'd add a test that encodes the same datasource raster twice and finds the second tile identical to the first. That is the double-premultiply case the marking protects. A test over a projection whose mesh crosses the map's seam would confirm that seam columns are still found once the centres are computed inside seam_columns.